Today the tool can show one stored day or list one stock's days, but it cannot answer "which stocks had the strongest flows over this period?" Please add a `rank` command. It should take a date range, rank every stored stock by net flow or by the net amount of an order class (主力, 超大单, 大单, 中单, 小单), optionally keep only the top N, and print a table, JSON or CSV.

Since the class figures depend on how trades are sorted into 小单 through 超大单, `stats` and `import` should also let the user choose that rule with `--order-classes`.

The command table drives both the help text and which options each command accepts. Each entry holds the name, a usage line, a one-line summary, detailed help, an example, the handler, and a space-separated list of allowed options. Right now there are entries for stats, import, history, day, clear and others. None of them ranks stocks across a date range. Stats and import store days without letting the user pick how trades are split into order classes.

Ranking over a range means summing each stock's flows across many days. The bucket texts could be re-parsed on every query, but a per-day numbers table is a better fit: net, net-with-uncertain, total, and per-class lots and amounts, indexed by date and by code and date. That table is filled when a day is stored. Days stored earlier get their net flows back-filled from the stored bucket texts when the schema is upgraded. They get no class figures, because the class split was never kept. So the help has to be honest about this. Class figures sum only over classDays, and an older day counts toward days and the net flows only. In table output those rows show "—" instead of a zero that would mislead.

The rule used to class trades becomes a stored property of each day. That is why stats and import both gain `--order-classes` with two values: shares-or-amount, the default, and amount-only. Each command's usage line, help text and allowed-option list must name it, or the parser will reject it. For import I only point back to stats rather than repeating the explanation. The stats help should say the day is stored with the chosen rule, so users know a re-run with a different value replaces the stored day's classes.

The rank entry takes FROM and an optional TO, where TO defaults to FROM and both are included. The `--by` key accepts net (the default), netWithUncertain, main, super, large, medium and small. I'm keeping the names that appear in the JSON output, so the key and the output fields match. Main is 大单 plus 超大单. Rows sort largest first with ties broken by stock code, so the output is deterministic. `--top N` truncates the list. `--json` and `--csv` are mutually exclusive, and the handler rejects both together as a usage error, just as it rejects no positional arguments or more than two. Amounts are in 万元. A range with no stored days fails instead of printing an empty table. The allowed-option string for rank is "--by --top --json --csv".

Other pieces still need a look. RunRankCommand must be declared in the commands header. The query module has to provide RankRow, RankKey and RankKeyName. The store has to write the per-day row whenever a day is saved, including the replace path. The schema version check has to allow the upgrade while a read-only open skips it.

Tests should check several things. Rank ordering and tie-breaking. Defaulting TO to FROM. Usage errors for a bad argument count and for json plus csv together. Failure on an empty range. Mixed old and new days producing classDays smaller than days, with "—" in the table and null mainNetShare in JSON when there are no class days. The back-filled net flows matching what day and history report for the same days. Both `--order-classes` values being accepted by stats and import and stored with the day. Rank's help text listing its options.